The percentage of students who left a question unanswered is worked out separately in the on-screen item figures and in the exported questions table. Both places should get this figure from one shared definition, so that it cannot drift between views.

Right now ItemFigureTexts builds its own optional: 100 times s.unanswered divided by s.students, or nullopt when s.students is zero, which shows as a dash. The Questions table in the export code repeats the same ternary inline. Two copies of one rule invite drift, for example if someone later changes the denominator or the empty case in only one of them. I'm moving the calculation next to ItemStatistics, as UnansweredPercent declared in the statistics header. Its comment says what the figure means: the share of the attempts that asked the question and left it open, in percent, and none when no attempt asked it.

Both callers then use it. The behaviour stays the same, including the zero-students case returning nullopt rather than dividing by zero. I'm keeping a free function rather than a stored field, because storing it would mean AnalyseItems has to keep it in sync. A test should pin down that zero students gives nullopt, and that for example 1 unanswered out of 4 students gives 25.